The test helpers that read back the rendered frame turn an ARGB8888 back-buffer word into an Rgba value in two places: the whole-frame reader and the single-pixel reader. Both copies spell out the same shifts and casts by hand, so a fix to the channel order in one can easily miss the other. I want one shared definition of this conversion so both readers always agree, with no change in what they return.

Right now ReadFrame reads the back buffer into the `argb` vector with SDL_RenderReadPixels in SDL_PIXELFORMAT_ARGB8888. It then resizes `frame.pixels` and fills it by index, building each Rgba from bits 16, 8, 0 and 24 of the word. ReadPixel reads a single 1×1 rect into a Uint32 and returns an Rgba built with exactly the same expression. So there are two copies of the byte order, red from the third byte, green, blue, and alpha from the top byte, and nothing ties them together.

I'll pull the conversion into a small file-local helper in an anonymous namespace inside DxLib::Test and call it from both readers. That keeps it out of any header. Since I'm already touching the loop in ReadFrame, I'll switch it from resize plus indexed assignment to reserve plus push_back over a range-for. That drops the index variable and the default-constructed Rgba values that resize creates only to overwrite them. The size still ends up equal to `argb.size()`. The early returns when the read fails stay as they are: an empty Frame from ReadFrame and nullopt from ReadPixel. A test should fill the target with a colour whose channels are all distinct and partly transparent. It should then check that ReadPixel and the matching element of ReadFrame give the same Rgba with r, g, b and a in the right places.